When a write combines a shared value such as --set ip=... with an inventory file whose row has its own value for the same key, the row's value wins silently. Users should be told which row overrides which shared value, so that a surprising override gets noticed.

Right now, once the inventory parses and no earlier errors exist, run collects rowProblems for the inventory against the mode, the wanted settings and the check flag, and nothing more. A row value that replaces a value from job.wanted is valid, so it never shows up as a problem. The unit simply gets the row's value, as the existing test shows: the device receives the row's IP even though --set named another one. It is not an error, so I don't want it in errors, since that would abort the write. Instead I'll have a helper, rowsOverShared, compare the inventory rows with job.wanted and return a message for each override, and each message goes out through console.note. That keeps it inside the same errors.isEmpty() guard, so notes only appear when no earlier errors were found.

The test for a row's value over the shared one should keep its existing expectations and also expect a message naming the row number, the row's ip and the shared ip it goes over. The helper's wording has to match that message exactly.